Chord diagrams show only dots, with no hint of which finger goes where. This is hard for beginners. Players want a setting to show finger numbers in the diagrams, drawn for the hand they have chosen. Along with it there should be a large view of a diagram, hidden until it is asked for. The demo driver's reported state has to carry the new setting, off by default, and the new hidden control, so that scripted checks can see both.

The driver tests pin down the state the demo reports before start-up. Today the controls map holds 287 listed controls, Sound_Status and Tuning_Label among them, plus the "Name a chord" switch and report, three names, six marks and 6 × 23 neck targets. The settings entry is exactly left_handed, names, tuning, sound and naming. Settings is gaining a fingers flag that defaults to false, and settingsJson is documented to emit it. So the expected defaults object in SettingsEntryShowsTheDefaults needs "fingers": false, or the equality fails. The new large-diagram control raises the control count by one. I check that it is named Large_Diagram and is not Visible at start. That catches a window that forgets to hide it, not only a missing entry.

I compare the whole settings object rather than probing one key. That way an extra or misspelled key also fails. The count assertion keeps its sum of parts with a trailing + 1 and a comment naming what it is for, so the next person can see where each number comes from. The Mirrored check on the controls stays as it is, because fingers off with a right hand should leave nothing mirrored. Later tests should probably turn fingers on and check the built-in fingers/left pictures. The invariant checker, through shownDiagram, already expects those names.